The threading notes in the bus header say where change requests and enumeration run. They say nothing about enable_blob, attach and detach callbacks, timer and async work, or whether records are read under a lock. Driver and client authors need that to write correct callbacks.

The header comment describes the threading contract. It says that events are delivered on the posting thread and that change requests reach the device synchronously on the client's thread. It also says that enumerate_properties runs on the enumerating thread and that no bus lock is held during callbacks. It leaves the other callback paths open. An author cannot tell which thread runs enable_blob when indigo_enable_blob is called, or where attach and detach run. It is also unclear where timer callbacks and indigo_async work run. I'm extending the enumeration sentence to cover enable_blob and attach/detach, and pointing timers and async work to the bus workers, with a reference to indigo_timer.h.

The missing point that matters most is record access. Records are written and read without a lock, so a reader racing the device's writer can see a half-changed value. It will never see freed memory. I'm stating that as its own point so nobody assumes consistency. Before stating it, I still need to check the implementation of indigo_enable_blob, attach/detach and the worker pool to confirm that each claim matches what the code does. This is documentation only, so there is nothing to test beyond that check.